The lip-sync test for the program checks sound against picture in the muxed and unmuxed encoder outputs, in the RTMP push, and in the camera's packets recorded as they arrive. It never checks the file source's packets as its reader hands them on, before any decoding. So when an output drifts, nobody can tell whether the file reader itself already delivers skewed timestamps. Please cover that raw file path too. When a judgement fails, the log should also list every matched picture/sound pair with its time and offset, so a failure can be diagnosed from the log alone.

Right now `LipSyncConfig` builds a program with five media writers. RecA records Enc1 with the file's audio. RecB and RecC record Enc2 and Enc3 with the camera's audio. RecD records the camera's video and audio untouched. PushA sends Enc1 over RTMP. The wait loop holds until records_a through records_d each hold a file and the receiver has a session. After that, the test judges each output with `Judge`. The file source's own packets are never recorded without decoding, so if lip sync breaks in (a) we can't separate a fault in the file reader from a fault further down the chain. RecD already does this job for the camera, so the fix is to give the file the same treatment.

I'll add a sixth recorder, RecE, with id 6, writing to records_e. It takes MediaSources.File1.VideoOutput and MediaSources.File1.AudioOutput directly, which is the same pattern as RecD. MWCount has to go from 5 to 6. Ids 1, 2, 3 and 5 are recorders and 4 is the push, so 6 is the next free id. I'd rather add a writer than reroute RecA to the raw file streams, because RecA is the record that proves the encode-and-mux path, and that path still needs testing. Adding a separate source file or a separate test would also work, but it would double the start-up cost and lose the side-by-side comparison within one run.

The readiness wait has to include records_e. Without it the test could stop before the new writer has produced a file, and then the size assertion would fail for a timing reason that says nothing about sync. At the end of the test I'll read records_e the same way records_d is read, assert there is exactly one file, and judge it as "(e) file as read" with no window and not as a push. That gives it the same coverage, sound-versus-picture and end-together expectations the other local recordings get. One thing still needs a look: whether the recorder writes the file's packets with timestamps that the report's analysis can read the same way as re-encoded output. The RecD case suggests it can.

For diagnosis, `Judge` currently reports only through EXPECT messages. A bare "sound covers the time run" failure says nothing about where the offsets went wrong. When `HasFailure()` is true after the checks, I'll print every pair in `report.pairs`, each as its picture time in seconds and its signed offset in milliseconds, prefixed by the output name.

`HasFailure()` is test-wide, not per-output. So once one output fails, every later `Judge` call will also dump its pairs. That is acceptable and probably even useful for comparing outputs. I'll keep the per-pair buffer small with snprintf, so a very large offset gets truncated rather than overflowing. The combined string can grow long for a long run, but it only shows up on failure.

The test should pin down that the file reader's unmodified output stays in sync and ends both streams together. That gives the other paths a baseline to compare against. If (e) passes and (a) fails, the fault lies in decoding, muxing or encoding rather than in reading.